Checking whether a page's selection mask exists, or only reading it, currently makes the mask forget that it is known to be fully selected. That status should be lost only when the mask is actually written. Grey-image mask operations and the magic wand both run this check before they do any work. Even when they return early without touching the mask, the page loses its "fully selected" status.

In this file, throughGreyImage and maskWand both guard their work with pageMask(page) on a non-const Page. That call goes through the selection plane's writable data access. As I read the new comments, writable access makes the plane stop being known as fully selected. So a plain null check marks the mask as modified, even when a later condition (an invalid level, no current layer, or AlphaConnected with too few layers) returns before anything is written. The fix is a const overload of pageMask for readers, and routing both guards through std::as_const(page), which needs <utility>.

I prefer this over keeping a single accessor and re-marking the plane afterwards. With one accessor, every caller would have to remember to do that. With the overload, the compiler picks the reader path wherever the const view is used. The real writes later in each function should still clear the status, and throughGreyImage probably writes the result back through loadMask. The same treatment is needed in the other readers: saveMask, getMaskData16, maskProtectionAt, applyMaskToAlphaRect, pickup, and the undo save paths. clearMask should keep the status when it fills with 0xFFFF. A test should make the mask fully selected, call maskWand with a rejected argument, and confirm the status survives. It should also check that an actual wand or grey-image write clears it.